The patcher only finds Pictoria through the machine-wide settings, which a user cannot write. An installation running from the user's own folder is therefore never recorded where the patcher looks. Pictoria should record its program folder in the user's own settings, so the patcher can find and update that installation.

The settings layer can read and write keys inside a section of the user's file through WriteProfileString. It can also read and write machine-wide values through ReadMachineValue and WriteMachineValue, but a normal user cannot write those. The patcher expects PICTORIA_PATH at the top level of the INI, under [General], so a section-scoped write would put it in the wrong place. What I need is a pair of functions that read and write one top-level value in the file named by UserSettingsFile(). The read gives nothing when the key is absent. The write calls sync() and reports QSettings status, the same way the profile writer does.

The startup code that enters the program folder will compare first and write only on a change. That keeps the file untouched on ordinary starts. The header needs the matching declarations. On the patcher side, the user record must be passed over when its folder no longer holds the program file, and the test should pin that fallback to the machine-wide record.